The environment service's proctor calls do not report failures consistently. Asking for a room's LiveKit tokens while no exam is selected should fail at once with "current exam is null", record that text in the state's `error`, and make no connect request. With an exam selected, it should call the connect endpoint for that exam and room. A failed media request should report its reason in the state's `message` and leave `error` alone, so the UI can tell these failures apart.

Both proctor operations write into the environment state's status, `error` and `message` fields. They probably do not agree on which failure goes where. A missing current exam has to be caught before any network traffic. A server failure on a camera or media request is a transient notice tied to that one action. If the media failure overwrites `error`, it can hide the more lasting "no exam" problem, or the other way round. I will route them to separate fields: `getRoomLiveKitTokens` sets `error`, and `requestMedia` sets `message` with status ERROR.

`getRoomLiveKitTokens(roomId, callback)` should check the selected exam first. If it is null, the callback gets a Left with "current exam is null", the same text goes into `error`, and nothing reaches "/environment/admin/connect". If an exam is selected, it calls "/environment/admin/connect/{exam}/{room}" and sets status SUCCESS on success. Following the existing convention, a success does not clear `error`, so the earlier failure text stays. I am not adding clearing here, because other operations probably rely on that behaviour too. `requestMedia(examId, roomId, type, callback)` should pass the server's failure to the callback and copy the same text into `message`.

The test pins down four things. No connect request is made without an exam. Exactly one request goes to the path with 42 and 9. After success, `error` still holds the old text. After a 500 from the request-media endpoint, status is ERROR, `message` equals the callback's Left, and `error` is unchanged. I should still check how `requestMedia` reports errors today and whether other state consumers read `error` for media failures.